When the tool cannot write its output, for example because the disk is full, it exits with the output-failure status and says nothing, so users have no idea what went wrong. When standard input fails partway, the message names the row but not the system's reason. Output failures should be reported once on standard error with the system's reason where one is known. A closed pipe, such as output piped into a reader that quits early, should still end the run quietly. Read failures should carry the reason too.

Today `Finish` and `Tool::Batch` both return `ExitOutputFailed` as soon as `out_.Flush()` fails, without a word on `err_`. The read-failure message in `Batch` names the row number but not the cause. The byte sources and sinks keep no error number at all, so nothing up the stack can say why. I plan to have `FdSource` and `FdSink` record `errno` when a read or write fails (skipping EINTR, which they already retry). I will expose it through a virtual `Error()` that defaults to 0, so other sources and sinks, test doubles included, keep working. `ErrorText` turns the number into the system's message.

In `Tool` I will gather both failure paths into one helper that reads the sink's error, writes "cannot write output" followed by the reason when it is non-zero, and returns `ExitOutputFailed`. `RowWriter` wraps the sink, so I will hold a separate `sink_` reference to reach `Error()`, initialised before `out_`. I skip EPIPE on purpose: a reader like `head` closing the pipe is normal and should not print noise, but the exit status still reports the failure. Several paths can hit a failed flush in one run, so a flag set with `std::exchange` makes sure the message appears only once. When the error is 0 the message has no reason appended instead of an empty one. The read message gets the same optional reason from `in_.Error()`.

Tests should use a sink that fails with a chosen error number. ENOSPC should print one message containing the reason. EPIPE should print nothing but still exit with the output-failure status. An error of 0 should print the bare message. A source that fails should get its reason appended to the row message.